The main frame window is sized for a 740 × 500 client area, so it grows with display scaling. On a screen where that no longer fits, the frame runs under the task bar and hides its bottom row of buttons. The window should stay within the visible work area so those buttons remain reachable.

In setUp, MyFrameWindow sizes its frame with AdjustWindowRectEx for the fixed client size. It then resizes with SetWindowPos, passing SWP_NOMOVE, and records the result with GetWindowRect into fixed_. Nothing checks the frame against the monitor's work area. Under high scaling the frame can extend past the task bar.

I'll call keepInsideWorkArea(hwnd_) after the resize and before GetWindowRect, so fixed_ holds the corrected position. That helper probably wraps the pure keptInsideWorkArea. It shifts the frame just enough to fit and keeps its size. A frame taller or wider than the work area is pinned to the work area's top or left edge, so the caption and menu bar stay in reach. The dialogs and the preview frame get the same call, so the rule lives in one place rather than being clamped ad hoc in each window. Tests on keptInsideWorkArea should cover four cases: a frame already inside stays put, overflow on the right or bottom shifts the frame back, an oversized frame aligns to the top-left, and the size never changes.